Each fuzz harness builds its own throwaway device root. It makes a temp folder, creates subfolders, points QRX_DEVICE_ROOT at it, reloads the host config and removes it afterwards. The controls harness does all this inline in FuzzPage, and the data, import, lang and firmware harnesses each carry their own near-identical copy. The copies have already drifted: different abort paths, different write modes, and the firmware one hardcodes /tmp and cleans up with atexit. The controls fuzzer should use one shared device-root helper like the others, so the setup behaves the same everywhere.

Today FuzzPage's constructor calls mkdtemp on a "qrx-fuzz-controls-XXXXXX" pattern under the temp directory and aborts if that fails. It then creates Windows, NAND Flash/Sub, SD Card/Log and Hard Disk, sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig. Only after that does it construct CShellManager and the Host window. The destructor removes the tree, and Put writes through an ofstream opened in binary mode. I am moving the other fuzzers onto a common FuzzRoot that takes a name tag and a directory list, so this harness should use it too rather than stay the odd one out.

The plan is to make FuzzRoot a member built in the initializer list with the tag "controls" and the same four directories. Put then forwards to m_root.Put, and the bodies that build the page, the manager and the host are left as they are. Ordering matters. The BMPs and csv files must exist, and the environment must point at the root, before CShellManager is built. Since m_root is a member, it is built before the constructor body runs, so that ordering holds. At teardown the destructor body resets m_host and m_manager before the member destructors run, which means the folder is deleted only after the manager is gone. I could keep m_path and call a helper function instead, but a member with its own destructor removes the manual cleanup. It also keeps cleanup tied to FuzzPage's lifetime.

The shared helper's Put truncates and writes the exact bytes, a small change from the old stream insert. The helper should also abort when mkdtemp fails, and FuzzRoot.h must be reachable from the fuzz build, which I still need to check. To test it, run the controls fuzzer briefly and confirm that the images load, that the root is removed on exit, and that no stray temp folders pile up.